The start-up routine that loads the first home screen lives privately in the main program file. Other start-up code cannot reach it, and it sits apart from the related row and poster helpers. It should become a shared, documented helper next to those row and poster routines.

Right now `load_home_screen` is a file-local function in the main program file, just above `run_interactive`. It fetches the home list with `fetch_home` and falls back to `offline_movies` when the list is empty. It caches the result as "all" and builds `app.rows` from it and the history. It resets `row_columns` and `current_row`, then asks for posters for the first row (priority) and the second row (no priority). It depends on nothing in this file that the helpers module lacks, because it only calls `fetch_home`, `offline_movies`, `cache_category`, `build_home_rows` and `request_row_posters`.

I'll move the function as it is into the module that already defines `request_row_posters`, and declare it in that module's header with a comment. The header needs to include the history header so `HistoryItem` resolves. Moving the body unchanged keeps behaviour the same, including the empty-backend fallback and the single-row case. The caller here probably still needs the header included, so that needs a check. A test should check that an empty backend still leaves the rows built from the sample titles.